Two things are wrong with the list window. First, a list opened as a picker, with its action panel hidden, still answers the keys of its other commands. F2, F3, F4, F5 and F11 all run, and so does any command a list adds for itself, such as an F6 import. A picker should only pick, so everything except help and close should do nothing, whether pressed by key or clicked as a button. Second, lists that show product costs reveal those costs to employees who are not allowed to see them. For such an employee, those columns should be blank and take no space, in print and export too.

Today every command goes through addAction, which binds the caption and key to an Action and hands over its run function without conditions. The action panel being hidden only hides the buttons. The shortcuts still reach the form, so a picker can insert, delete, print or export, and a list's own extra commands do the same. I want a single private addCommand that takes an inPicker flag. When the flag is false, the command checks isPicker() and does nothing in picker mode. The frame's constructor uses it through its make lambda, with help and close as the only commands that pass true. Public addAction forwards with false, so a list's own commands get the guard without any change on their side. Guarding inside the action is better than asking every handler to test isPicker(). It covers both key and button, and a subclass cannot forget it.

For costs, the design gets a costColumns list. When the employee may not see costs, the constructor copies it into m_hiddenCostColumns, then blanks each column's title and sets its width to zero. It sets the width after applying or restoring the stored widths, but never writes a width, so the widths stored for those columns survive. A static hideCosts empties those cells in each row, skipping any index past the row's end. I still need to check that row filling, totals, print and export all route through it. The report runner's columns probably need the same cost marking.

The test should open the same list once as a normal list and once as a picker. It presses every key and clicks every button except help and close. The normal list should run every command twice and the picker none. In the picker, F1 should still report the missing help file, and Esc should close it with mrCancel.